There is no benchmark for the find bar's worst keystroke: a key that leaves the search text matching nothing, so the search has to go around the whole list before it can report that. Without it, we cannot see how slow typing in the find bar gets on large lists, or tell whether work on the text matcher or the text copy helps. Measure that cost across the usual list sizes. The benchmark's test desktop must also keep failing loudly on any unexpected yes/no question.

The window benchmarks already time steps through `timeSteps` over lists opened with `openList`, and `applySizes` picks the list sizes. Nothing in them opens the find bar. The case I care about is a key that turns a match into no match. That is the slowest case because the search cannot stop at a hit and goes around the whole list, reading the find bar's copy of the texts. The copy is made only after the bar opens, so I open it, set "plan", and wait with `QTest::qWaitFor` until `isCopyingTexts()` is false. Otherwise the first timed steps would include building the copy. If that wait times out, I don't want numbers that look fine, so I report whether the copy was ready as a counter instead of hiding it.

Each timed step types one key into `txtFind`, and the untimed reset deletes it with Backspace and waits for `isCounting()` to clear. I switch between 't' and 'z' on alternate steps. A text that held the last missed search is already known to miss, so typing the same key again would measure a shortcut rather than a full pass. I limit the run to 20 iterations because each pass is long on the big sizes. Afterwards I close the bar and call `selectAndShow(list.middle)`, so the shared open list goes back to the same state for any later benchmark.

The file needs `QLineEdit` and the find bar header. The `platform::Desktop` interface probably now has an `askYesNo`, so `FailingDesktop` has to override it. Like the other dialog methods it calls `fail(text)`, which probably does not return, so any unexpected yes/no prompt during a benchmark is reported instead of being answered silently.